On Windows, opening a serial port keeps whatever DCB settings the driver or the last program left behind. A leftover abort-on-error setting makes every read fail after a line error. NUL stripping or error-character replacement silently corrupts the data. Also, bytes lost to a full driver input buffer are never reported as a line error. Opening should always yield a plain 8N1 line, and any lost input should be reported.

The port setup reads the current DCB and sets RTS and the XON/XOFF flags, but it leaves the other behaviour bits untouched, so the previous owner decides them. If fAbortOnError is set, the first framing or parity error stops all later reads until someone calls ClearCommError. fNull drops NUL bytes, and fErrorChar replaces bad bytes, both of which break binary data. fDsrSensitivity can make the driver discard input depending on DSR. I clear all four and set fTXContinueOnXoff to TRUE so the state no longer depends on history. Since DCB is a bitfield struct read back from the driver, setting each flag explicitly is simpler than building a fresh DCB, which would lose fields like XonLim that I don't otherwise set.

The line-error query masks the ClearCommError result with our kLineError constants, which match the CE_ values. CE_RXOVER is not in that mask, so a driver input buffer overflow is dropped even though bytes are lost just as with a UART overrun. I map it onto kLineErrorOverrun. A test should check that CE_RXOVER alone reports overrun and that the other CE_ bits still pass through unchanged.